The two table-valued functions that list a folder's ISPECs and profiles (ondrel_profiles and its sibling) can be called from inside a view or a trigger today. That lets a database file written by someone else read the user's folders through something that looks like an ordinary table. Only statements the user runs directly should be able to call them.

Connect is shared by both functions. It picks one of two schemas depending on whether the table is the profiles one or the ISPEC one, and passes that schema to sqlite3_declare_vtab. On failure it copies sqlite3_errmsg into the error out-parameter. Nothing in it limits where the function may be used, so a view or trigger stored in an opened file can name it with a folder argument and read the results as if they were a table. The fix belongs in SQLite itself, by marking the vtab direct-only with sqlite3_vtab_config(SQLITE_VTAB_DIRECTONLY) right after the declare succeeds. Checking the calling context myself inside xBestIndex or xFilter would be fragile and would fail later and less clearly. Chaining the call as "rc == SQLITE_OK then configure" keeps the single error path: a config failure reports errmsg just as a declare failure does. I also extend the header comment to say both functions are direct-only.

The ondrel function in the other file gets the same note in its comment, and probably needs the same config call; I should check. Tests should confirm that a direct SELECT still works, and that a view or trigger using either function fails with SQLite's unsafe-use error.